At low serial rates a reply that runs past the 300 ms reply window gets cut short. The wait ends after 1 ms without a byte, but at 9600 baud and below a single character takes longer than that. USB adapters that hand over bytes in bursts a few milliseconds apart cause the same cut. A device that never goes quiet can also hold the wait open with no limit. The end of a serial reply should instead be judged by the port's own line rate, and every serial wait should have a firm upper limit, so that slow block read-backs arrive complete.

Today the serial loop in `CommandExchange::AwaitReply` reads one byte at a time and measures elapsed time only after a read that brings nothing. A reply that keeps streaming past 300 ms is therefore not cut off, but the first read that finds nothing for a millisecond after the window ends the wait. At 9600 8E1 one character is eleven bits, about 1.146 ms, so the normal gap between two bytes already looks like silence. A 1037-byte block read-back starting at 100 ms is cut at around 300 ms with most of it still queued. The same rule also means a device that streams forever is never measured and never stopped.

My plan is to ask the transport for its character time and make "quiet" depend on it: no byte for the larger of 1 ms and three character times. At fast rates three characters take less than a millisecond, so the current behaviour stays. At 19200 8E1 quiet becomes about 1.72 ms, and a 1.5 ms pause no longer counts as the end, though it used to. At 9600 it is about 3.44 ms. I also need a hard bound checked before every read, counted from each exchange's own send: 300 ms, plus the line time of 1500 bytes rounded up to the millisecond, plus 100 ms. That gives 400 ms with no line rate, 417 at 921600 8N1, 1260 at 19200 and 2119 at 9600. Each read waits the larger of the quiet period and the rest of the window, trimmed to the time left before the bound. For that, reads have to take microseconds rather than milliseconds.

I could have simply raised the fixed 1 ms to something larger. That would slow every exchange at fast rates and still be wrong at 1200 baud. A bound of a fixed length would have the opposite problem: it would either cut slow block reads or leave fast links hanging on noise. Scaling both the quiet period and the bound with the character time handles every rate. A character time of zero keeps the old 1 ms rule with the shortest bound, which suits transports that do not know their rate.

There are edge cases to pin down. A silent line must still end at 301 ms with exactly one wait at every rate, including 1200 baud, where quiet exceeds 27 ms. Adapter bursts handed over on whole-millisecond ticks, with gaps up to about 5 ms at 2400 baud, must be taken whole. At 115200 a 4 ms burst gap is still treated as quiet, so adapters at that rate have to run at low latency. A frame buried in endless noise must be accepted if it ends 1 ms before the bound and refused if it ends 1 ms after.

Other pieces have to move with this. The transport interface gains `CharacterTime` and microsecond reads. `ScriptedTransport` needs a settable character time, defaulting to 19200 8E1, plus microsecond waits, and a `StreamAfterUs` helper so tests can place bytes with sub-millisecond precision. The header comment describing the serial rule needs updating. The pty tests that open the real serial port probably need a look too, since they open through `OpenLink`.

In the virtual-clock tests I will replace the old first-quiet-millisecond test with a table of rates and gaps that checks end times and leftover bytes. Alongside it go tests for the silent line across rates, whole block reads at 9600 down to 1200, a contrast case where no line rate cuts a 4800-baud reply by about 303 ms, adapter bursts, the bound against a never-pausing device repeated across two exchanges, and a frame inside the endless stream.